The frame hunter is changing. A frame that matches while an earlier-starting candidate around it is still open must now wait until that candidate resolves, and several waiting frames may then be released at once. The fuzz harness still expects at most one packet per byte, reported at its last byte. It must check the new timing while still demanding exact agreement with the reference parser.

Today the harness feeds the whole stream to ReferenceFrameParser one byte at a time. It treats Push as a yes/no answer and records at most one completion index per byte. It then checks that each packet the real parser reports matches the expected one in order, and that its completion index is below the end of the block that reported it. That fits a parser that reports a frame as soon as its CRC matches and drops every other open candidate. It no longer fits once a nested match is held back because an enclosing candidate that began earlier might still be the real frame. When that last earlier candidate fails, every held frame becomes reportable on the same byte.

So I have to treat Push as returning a count and push the byte index once per packet released. Each expected packet then keeps its own entry, and the existing block check, completedAt[packets] >= blockEnd aborting, still holds packet by packet. I am not loosening the check to allow reports at any later time, because that would hide real delays. The rule stays strict: a packet must be reported by the block holding the byte that made it reportable. That byte is either its last byte or the end of the last candidate that began before it. The header and inline comments need rewording to say this. The fuzzer should pin down that several packets completing on one byte come out in reference order, regardless of block boundaries.